A history imported from outside lacks git's changed-path filters, so page histories and blames stay slow. When a host only reads and never commits, the filters are never filled in. Reads should fill them gradually, and hosts should be able to see how far along this is.

Today the commit-graph is refreshed only on open and around a handle's own commits. git_update_commit_graph passes --max-new-filters=GRAPH_NEW_FILTERS, so each rewrite fills at most that many filters. A read-only host triggers a refresh only when it opens a handle, and an imported history keeps some of its missing filters indefinitely. I will split out git_update_commit_graph_n so the cap can vary. I will keep a per-handle graph_step, where 0 means not yet measured. history_read, when asked for a single page rather than the whole history, will run commit_graph_fill_step each time, sized from the speed measured on this repository so that a step takes about 0.8 s. A fixed constant would be too slow on a small repository and would stall a read on a large one.

In the header I am declaring wikidb_history_index_progress. It returns the share of graph commits that have a filter as a percentage capped at 99 while any are missing. It returns 100 when none are missing or there is no graph, and -1 on an invalid handle. It only reads files. Tests should check -1 for a bad handle, 100 for a fully filled repository, a value under 100 after an import, and that the value rises with each page history.